The steady sediment solve of letter S can't be stopped cleanly by a signal; it has to run to the end of its F 4 iterations. Its end line also doesn't say whether the equations converged or just ran out of iterations. I want a clean stop after a whole iteration, and an honest record of how the solve ended.

In suspsed the loop runs up to iter_morph iterations. Each iteration sweeps every size and computes a residual R, logs it, and breaks once converged is set. It keeps nothing about how it finished, so morphology can only report whether the bed moved. I will record SedimentIterations, SedimentConverged and SedimentResidual (R / L) at the end of every iteration, and reset the first two before the loop, so a run that stops early or never enters the loop leaves no stale count or convergence flag. The defaults are reset elsewhere too. I am putting the interrupt check after the convergence break and before the status line, so a stop always follows a complete pass over every size. If I checked inside the per-size work, conc would be left half-updated.

end_interrupted gets 'S', n + 1 and R / L, which match what is recorded, so the reports agree. That matches how the component solver ('Q') stops and reports. Tests should check that a signal stops the solve after exactly one full iteration with the recorded count. They should also check that a converged run reports its iteration number, and that a run hitting the F 4 limit is reported as not converged.